Several test files give their local helpers the same generic names. The lottery-rate tests have a free function called `premises` that builds a `Premises` record from a jackpot odds value and an optional probability-up ratio. Other test files each define their own `Program` fixture, and one has a `Seen` struct. If these sources are ever compiled together, these names can collide or read ambiguously. Each helper should have a name that is distinct and says what it is for. Every test must behave exactly as it does today.

In the lottery-rate tests, a small helper named `premises` takes a `Single P` and a `Single R` that defaults to 2. It returns a `Premises` with `zentei_kakuritu` set to P and `zentei_kakuhenritu` set to R. Every test passes its result straight into `run`. `JackpotRateInBothStates` calls it with each P from its table. The symbols test calls it as `premises(1, R)`. The miss tests use 1000, and the reliability test uses 310. The name differs only in case from the type it returns. It is also the same word the model uses for its own record, as in `model().premises` in the dialog tests. That makes the calls harder to read, and it is a likely clash if these test sources end up sharing a scope.

The cause is the same across the suite. Helpers are named after generic ideas such as "program", "seen" or "premises" rather than after their role in the file. The fixtures in the premises dialog, menu and speed tests are all called `Program`. The notice-character test returns a `Seen`. Each sits in an anonymous namespace, which only keeps names apart while every file is its own translation unit. A combined or unity-style build would probably break that assumption.

I could wrap each file's helpers in its own named namespace. That keeps the short names but adds qualification or using-declarations everywhere. Renaming is smaller and makes each call read better. Here the helper really only supplies the jackpot odds and the probability-up ratio, so I'll call it `odds`. The fixtures get names that match their files: `PremisesProgram`, `MenuProgram` and `SpeedProgram`. The notice bounding box becomes `NoticeBox`.

The rename must not change behaviour. The default R of 2 stays, and the body still sets only those two fields on a fresh `Premises`. Every call site in the file has to switch to the new name, including the ones with an explicit R. I should search the whole file, not just the tests I remember, so no stale call is left to fail at compile time. The same goes for the constructors in the renamed fixtures, whose names must match their structs. The `SpeedProgram(21)` call inside `play_day` also needs updating.

No new test is needed, because nothing observable changes. The existing tests are the check. The jackpot rates, reach kinds and reliability figures should pass with the same seeds and tolerances. The dialog, menu, speed and notice tests should still compile and pass under their new fixture names. It would also be worth building the tests together once, if the build can do that, to confirm that no shared names remain.